Reading a file into memory for parsing is one of the costly steps of a load, and the reader does it by hand with its own one-off allocation. The whole-file buffer should come from one shared, project-wide way of holding file bytes, so its cost can be tuned in one place. Results must stay the same: the same out-of-memory, changed-file and cancellation outcomes.

Today readFile takes the size, allocates an uninitialised block with new (std::nothrow) of max(total, 1) bytes inside a unique_ptr, and reports kNoMemory if that yields null. It then fills the block from the source in 1 MiB pieces and passes it to readBuffer. The work around ObjectMap shows that memory newly taken by the process is a real cost on large drawings. So the whole-file buffer belongs behind a small owner, FileBytes in dwg/FileBytes_p.h, rather than a bare array here. The owner can then decide how to get the memory, probably in a way that avoids paying for fresh pages, and other readers can use it too. Fixing the allocation only here would leave that decision scattered.

The call sites barely change: construct it from total, test data() for null, and read and parse through data(). Some things have to hold for that. The object is const, but the read loop writes through data(), so data() must hand back a writable pointer. A zero-byte file must still give non-null data(), as max(total, 1) guaranteed, or an empty file would be reported as out of memory. The buffer must stay uninitialised, as the comment asks. Tests should cover an empty file, a large file, a failed allocation giving kNoMemory, and a file that shrinks or changes during the read giving Changed.